The concentrations as the user typed them, the outdoor history and the initial room values, are kept on the program state next to the building rather than inside the scenario they belong to. Every scenario read, copy or reset has to pass those two arrays alongside the scenario and put them back by hand, and a scenario copied on its own loses them. They should be part of the scenario record, so that opening, resetting or committing a scenario carries its entered concentrations with it. The concentration windows should behave exactly as they do now.

Today `ProgramState` owns `OutdoorConcInput` and `InitialConcInput`, while the converted arrays (`OutdoorConc`, `InitialConc`) and their units live in `ScenarioRecord`. The scenario reader shows the cost. To read into a clean scenario, it builds a whole scratch `ProgramState`, copies in the building and both input arrays, clears and initializes it, and reads into that. `CommitScratch` then moves three separate things back. That is the place where the calculation arrays are filled from the inputs when a file's units match `ConcUnits`. `NewReadScenario` takes the two arrays as extra parameters only because they sit outside the scenario.

The cause is that the data is split. The entered values describe the scenario as much as its units do, yet they live one level up. Keeping them on the state and threading them through more signatures is the pattern the code already uses, and it is what makes the scratch state necessary. So I am moving both arrays into `ScenarioRecord`. Once there, the reader can copy just `building.Scenario`, reset it with the room count, read into it, and hand back a scenario to commit. A damaged file then simply drops the copy, and the caller's state stays untouched. The same-units rule still has to run before the commit, or a run straight after Open would use stale outdoor history and no initial values.

Every reference to `state->OutdoorConcInput` or `state->InitialConcInput` has to move: the grid fill and read code, the transfer handlers in the concentration windows, file save and open, and the tests. `ClearScenario` and `InitializeScenario` should now work on a scenario plus a room count instead of a whole state, and they must clear the entered arrays too, since they are now part of what gets reset. The test fixtures that load the sample house change with the new read-then-commit shape. I still need to check any other place that copies or compares whole `ScenarioRecord`s. Those will now carry the input arrays, which is intended, but equality checks may start to notice differences in them.

This test file mostly needs the new path, `state->Building.Scenario.…`, and its expectations should hold unchanged. The fixture seeds outdoor input at pollutant index 1 for three time points. A refused initial transfer must leave `InitialConcInput[1][0]` at 0, keep the form open and keep `ScenarioSaved` true. A successful ppm transfer must set the entered value to 1, set the converted value to 1 at 24.5 g/mole, and mark the scenario unsaved. A saved initial file, once opened and transferred, must keep each value in both the entered and converted arrays. Cancelling the outdoor form after opening another file must leave the times, the point count and the whole entered history equal to what they were before.

If these tests pass unchanged apart from the path, that will confirm the move changes no behaviour in the windows.